A numeric field with a display pattern loses precision once you leave it. Typing ",25" into a one-decimal field correctly shows "0,3", but the stored value also becomes 0.3. Typing "20,4" into an integer pattern stores 20. The pattern should only shape what is shown. The value kept should be exactly what the user typed, so input is never silently rounded.

The data-driven test typingStaysAsTypedAndLeavingFormats already says that typing is never rewritten. It then expects the value after leaving the field to be the value rounded to the pattern: 0.3 for ",25" under "0.0", and 20.0 for "20,4" under "0". So today the field writes back the rounded display and treats it as the value, and the test pins that down. That is wrong: the pattern is a presentation rule, and rounding the stored number turns a display choice into data loss. I want the shown text to stay as it is ("0,3", "20") while the value remains 0.25 and 20.4.

The fix should most likely keep the parsed number separately rather than re-parse the formatted text on focus-out. Re-parsing is probably where the rounding comes from, but the value path in the field code still needs a look. Rows where the pattern changes nothing, such as negatives, whole numbers with thousands, and no pattern, should pass unchanged. For the test, I update the two expectations and extend the comment: what is shown is rounded half away from zero, and the value is what was typed.